In the failure message box, the cause under the fixed message is supposed to be in a smaller font, but it does not reliably come out smaller. When the cause contains a file path, it also wraps into a narrow, hard-to-read column. The cause should be visibly smaller and laid out wide enough to read.

ShowMessage finds the informative label by its name, qt_msgbox_informativelabel, and scales its font with smaller.pointSizeF() * 0.85. That only works if the font was given in points. When the font's size was set in pixels, which is probably true of the default font on some platforms, pointSizeF() returns -1. The product is then negative, Qt rejects it, and the label keeps its full size. I'll take the size from QFontInfo instead. It reports the size the font actually resolves to, however that size was specified, so the 0.85 factor always has a real value to work on. Adding a stylesheet would be another route, but it would fight whatever styling the box already has.

For the narrow column, QMessageBox sizes the informative label tightly, and a long path breaks across many short lines. I'll give the label a minimum width of 320.

The UI test should capture, for each box, whether the informative label's resolved size is below that of qt_msgbox_label. Both sizes must be read through QFontInfo, not pointSizeF(), or the test has the same blind spot. It should then assert this for the failed-run message.